An autosave that runs while a grid cell editor is open should not close the editor or throw away what the user is typing. Today the Qt edit control never reports that its text changed, so nothing can tell whether an open editor holds an unsaved change. Typing, pasting and picking should be reported as they happen, so that an autosave can write the typed text and leave the editor open.

The Qt-backed edit control wraps either a QPlainTextEdit (memo) or a line widget derived from QLineEdit. It forwards keys and focus loss to its IFastEditEvents, but it says nothing when the text changes. The interface now gets an EditChanged notification, and the inplace editor uses it to tell the host when Changed turns. So in the constructor I connect each widget's textChanged signal to Report(... EditChanged). The date control and the buffers raise the same event on their side. Program-set text, such as the value loading in Start, also fires the signal. The editor ignores that by checking started_ and comparing against unchangedText_, so the control can report every change without telling user edits from program ones.

The destructor needs care. The widget is hidden and deleted later, so it outlives this object. A textChanged emitted before the deletion would run a lambda that captures a dangling this. SetEvents(nullptr) alone does not help, because the lambda calls Report on the destroyed control. I therefore disconnect every connection from widget_ before deleteLater. Tests should check that typing into memo and line controls produces EditChanged, and that destroying the control and then changing the widget's text does not crash.